When a sword command is validated, its stored time is worked out as a wide sum of frame times, capped at 9999 and floored at INT16_MIN. The sum should behave like the rest of the game's arithmetic instead: a 32-bit sum that wraps, capped after each addition, with only the low 16 bits kept. Otherwise sword timing can differ from play elsewhere when frame-time data is extreme.

In cEdCmd::Validate, the CMD sword case adds refs.SwordFrameTimes for the guide index in a std::int64_t. It caps the running total at 9999 with std::min after each frame, then clamps below at INT16_MIN before narrowing into m_sTime. A huge positive frame never wraps and a huge negative run is floored, so the 64-bit sum hides the wrapping that other code now models through AddWrap32, SubWrap32 and MulWrap32.

I am switching to an int32 total that uses AddWrap32 and min(…, 9999) on every step, and a plain cast to int16 so the low 16 bits are kept. I am not keeping the wide type with a final clamp, because that would not match a running sum that wraps partway through. I need to include foundation/play_math.h. Tests should pin down three things: a run of ordinary frames capping at 9999, a negative total below -32768 truncating to its low 16 bits rather than reading INT16_MIN, and a sum that wraps past INT32_MAX.